The running-spreadsheet warning picks its process table by platform (`_WIN32`), not by which backends the build includes. So the Excel instance lookup is tied to Windows rather than to the COM backend. Choose the process table from the build's backend configuration, alongside the default backends.

Right now RunningSpreadsheet.h declares `ActiveObjectTable` under `#ifdef _WIN32` and aliases `SystemProcessTable` to it. Elsewhere the alias points to `ProcFsProcessTable`. So the generic header holds a COM-specific class, and the choice keys off the platform even though everything else about backends keys off `ORVANDEL_HAVE_COM_BACKEND`. The Windows lookup logic already uses `ComForThisThread` and `kAutomationClass` from the com namespace, so it belongs in the COM backend.

I move `ActiveObjectTable` into `automation::com` with its own header. I drop the alias and have DefaultBackends provide a `SystemProcessTable()` factory that returns a `unique_ptr<ProcessTable>`: `com::ActiveObjectTable` when the COM backend is built, `ProcFsProcessTable` otherwise. A factory function works where a type alias can't, because the choice now lives in a .cpp behind the build flags. Callers that constructed `SystemProcessTable` directly probably need to switch to the factory, and that still needs a look. The tests need the new include and the `com::` qualifier. They should still pin down that no registered application means none runs, and that a live instance of the class is found.